The Hall design's advice can suggest a value that the entry check would refuse, for example a bound too small or too large for a single-precision entry. Typing that suggestion into its box then fails. Every value the advice offers should be one the form actually accepts.

In the Adviser, the bound is nudged inward by 0, 1e-6 and 1e-6 and typed with 3, 3 or 7 digits. The first text that tryValue accepts becomes the advice. Nothing checks that v is something a box can hold. With extreme entries the boundary value can fall outside single range. That happens now that explaining Hall designs is wired in and tests drive fluxes to the edges, such as 1e-30 and 3e38. The adviser would then say "at least …" with a number the entry validation rejects.

The simplest fix is to skip any candidate for which fitsSingle(v) is false, using the same check as entry. That means including design_common.h. Skipping moves on to the next candidate rather than dropping the advice outright, and a later one may still fit. If none fits, the loop falls through as it already does when tryValue fails. The grid test should use inputs the entries accept, 1e-30 instead of 1e-40. It should still confirm that every offered change, typed into its box, gives the named core.